tesk-site can check, rename and search a site but cannot publish it, so scripts and CI still need the editor's Publish window. I want `tesk-site publish SITE DEST`, where DEST is a folder or an sftp://user@host[:port]/path. It should send only what changed since the last publish, support `--dry-run`, `--identity`, `--known-hosts`, `--delete` and `--with-sources`, and never stop to ask a question. It should refuse a password written into the address, and reject the publish options on other commands. The command-line tests should cover all of this.

The test helper `tool` starts tesk-site with the system environment as it is. Each data row supplies a page, the arguments, the expected exit code and a line the output should contain. The new publish command reads and writes a manifest of what was last sent. The manifest sits in the application's data location, under the editor's name, and its file is keyed by the destination text. If I leave the environment alone, a test run would write into my real data folder. A later run could then find an old manifest and report nothing to send.

To avoid that, I give every launch an `XDG_DATA_HOME` pointing at one static `QTemporaryDir`. A single folder for the whole run is enough. Rows probably each get their own SITE path, so their manifests do not collide. The folder is removed when the test exits. This probably only isolates data on platforms that honour `XDG_DATA_HOME`, which still needs a look.

The rows should pin down the following:
- A publish to a folder under the site exits 0 and reports "sent about.html".
- A dry run exits 0 and lists "send about.html", without depending on an earlier publish.
- An sftp address with a password in it is refused with status 2 before anything connects.
- `--delete` given to `check` fails with 2. The existing row rejecting `--dry-run` on `check` must keep passing.

The usage text and the header comment have to name the new command. The comment must also list a failed publish among the exit-1 cases.